The player cannot yet say what a gateway stream actually is: its source, and whether the gateway copies it or transcodes it. The stream information should be able to ask the gateway about a session by key. It should still get an answer shortly after the session ends, because a local file downloads faster than it plays and the page keeps playing from its buffer.

Today GatewaySchemeHandler keeps live sessions in sessions_, and each session's stream can now report Facts() once its source is open. End() erases the session, deletes the stream and keeps only the title logic. Anything the stream knew about its source is lost at that point. For a live radio stream that is fine. For a file, the session can end while the page still plays what it buffered, so a lookup by key would find nothing.

I'll add a const SessionFacts(key) that first checks the live session's stream. It falls back to a small list of facts kept from sessions that already ended. End() records the key and facts into that list before it deletes the stream, but only when facts exist, since a session that never opened its source has none. The list is capped at kEndedFactsKept, with the oldest dropped first. A plain list scan is enough at that size. PlayerProfile needs to keep the gateway pointer and forward GatewayFacts. Tests should cover a lookup during a live session, a lookup after End(), a session without facts, and eviction after more than four sessions end.